The conditional that builds the "em aberto desde" date in ValidaInventario is one long line that runs past the column limit and doesn't follow the project's formatting style. It should be rewrapped the way the formatter lays it out, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In ValidaInventario, when the open-inventory query returns a non-null first value, the code builds `when` with a ternary. If `since` is a DateTime it formats it as dd/mm/yyyy, and otherwise it uses AsString(). Then it throws the MethodRefusal message. The ternary currently sits on a single continuation line after `const std::string when =`, and that line is too wide. I'll break it so the condition stays on the declaration line and the `?` and `:` branches each align on their own line. That is the formatter's preferred layout, and it matches the other rewraps going in alongside this one, such as `originItems` and the initializer_list of controls.

Only whitespace moves. The condition, both branches, the format string and the refusal text all stay as they are. Behaviour doesn't change, so no new test is needed. Any existing test that checks the refusal message for both DateTime and string dates should still pass without changes.